In the MapOnBus test fixture, the `mouse` and `press` helpers each build and send their own QMouseEvent. The global position, the button-state logic and the sendEvent call are written out twice. The two copies have already drifted apart: only `mouse` clears the buttons-held state for moves. I want one place that builds a synthetic mouse event, so both helpers behave the same and future tweaks touch one spot.

`mouse` sends an event at the top-left of the surface's `imageRect()` plus an offset. It computes the global position with `mapToGlobal` and sets the buttons-held argument to `Qt::NoButton` for `MouseMove`, or to the button otherwise. `press` repeats nearly the same construction at the widget's rect centre, but it always passes the button as held and always uses `MouseButtonPress`. I'll factor the construction into a static `send(widget, type, pos, button)` that owns the QMouseEvent, the `mapToGlobal` call, the MouseMove rule and `QApplication::sendEvent`. `mouse` and `press` then only compute the local position.

It has to be static because `press` is static. For `press` the behaviour is unchanged, since a press is never a MouseMove, so the held buttons still equal the button. For `mouse` the event is identical, except that `mapToGlobal` is now called on the widget that is passed in, which is still the surface. I'm keeping the two thin wrappers rather than inlining `send` at every call site, because their names say what the operator does. No new test is needed; the existing MapOnBus tests that drive the map and the buttons should pass unchanged, and that pins the refactor down.